When someone hosts a game, the host dialog gives no sign that phones and browsers can join it. Players have to find the browser address some other way. The dialog should show that address for the port being chosen, and update it as the port changes.

Today GameChooser::openHostDialog builds the HostDialog, fills it from the remembered settings and hosts on acceptance, but says nothing about browser players. A hosted game serves browsers on its game port plus LocalHost::kWebPortOffset. So the link depends on the port the user is still editing. I'll pass the dialog a function from game port to link rather than a fixed string. The dialog can then recompute the link whenever the spin box changes, and it stays free of any knowledge of LocalHost or addresses.

The function builds inviteLink(lanAddress(), webPort). Near the top of the range the sum can pass 65535, so I compute it as an int first and return an empty string in that case, which the dialog treats as "no browser link". I call this once, when the dialog is created. The includes also need updating, since livetexts now lives under translations/ and inviteLink comes from invite/. A test should pin the offset arithmetic and the empty result past 65535.